While "Get log" waits on a slow spot server, the main window stops redrawing and stops answering the window manager until the download ends. The window should stay drawn and responsive during the wait. Escape should give up the wait, and closing the window should end it cleanly without loading anything afterwards. Separately, very long spot lines make the log unwieldy. They should be cut short for display, but double-clicking such a line should still pick up the full line's fields.

Today Button2Click calls DownloadToStream synchronously under a BusyCursor. The GTK main loop gets no turn until the reply arrives or a limit trips, so the window freezes. I'll build a MainLoopWait on frmMain.Handle() and pass it to DownloadToStream, which then runs the loop while it waits. I prefer this to a worker thread because the handler keeps its straight-line shape and every widget call stays on the GTK thread. Running a nested loop has a catch: the user can close the window mid-wait. So after a successful download I check wait.WindowClosed() and return before touching SynEdit1 or SynEdit2, which may already be gone. Escape and the overall limit show up as a failed download and go through the existing error dialog.

For long lines, SynEdit2 will be loaded through a spotLogLines_ member. It cuts each line over its byte limit at a UTF-8 character boundary and keeps a map from the shown text back to the whole line. SynEdit2DblClick resolves the caret line through WholeLine before calling ReadSpotLineFields. Tests should cover that:
- the window is redrawn during a delayed reply;
- Escape cancels the wait;
- closing the window during the wait loads nothing;
- a cut line still gives the full callsign and frequency on double-click.